In the Vectors tab, editing one cell of a long vector should feel as quick as editing a short one. Today, each edit probably rebuilds and assigns the whole literal again, so a vector of thousands of elements drags on every keystroke. Changing one element should touch only that element. What the user sees must not change: the stored definition, the value, the text in the tab's input line, and the trimmed or untrimmed display should all read exactly as if the full literal had been typed and assigned again. Editing should also raise no dialogs and should not mark the document as saved.

Right now, committing the Vectors grid writes a literal row by row, such as "[1. {2}, 2., 3., …]", and evaluates it through evaluateInfix. Each row is an element with an optional repeat count in braces. After that first commit, a later edit to a single cell rebuilds that whole statement and evaluates it from scratch. So the parse, the evaluation and the display of every element are repeated for a one-cell change. For a vector of a few thousand rows, that cost is the whole problem.

My plan is to keep a record of what the last grid commit assigned. That record holds the letter and the resulting node. For each row it holds where the row's text begins in the definition and how long it is, the index of the row's first element in the literal, and whether the row stands for a single element. It also keeps the shown text and the DisplayOptions used to write it.

When a single-element row is edited, replaceVectorElement parses only the new cell text. It then swaps that one element in the node and splices the new text into the definition at the recorded offset. Refilling the grid clears the record, because the offsets no longer mean anything after that.

To parse the cell I want a tree without evaluating it, so I'm adding parseExpression next to evaluate. It returns null when the text does not parse or holds more than one statement. It also returns null when the parse made elements by repetition, which is why the builder needs a repeated() count. A null result means the fast path does not apply and the full literal is assigned as before. Likewise, editing the count column changes how many elements a row covers. That shifts every later element index, so I expect that case to fall back to a whole reassignment too.

The subtle part is the output. The trimmed display gives each element a number of digits that depends on the vector's length. The tab's line also keeps only the start of a long vector's text, up to its maxLength. So an edit near the truncation point, or past it, must leave the line just as a fresh assignment would. Toggling trim changes the options, so the shown text cannot simply be patched in that case. I need to check how the stored options are compared before splicing.

The test builds a vector of 6000 values, "1, 1, 2, …, 5999", which the grid shows as 5999 rows with the first row counted twice. It then edits a range of cells: interior rows, the first and last elements, a fraction like 3:4, an expression like 2*3, a row just after a count edit, a cell near the line's end, one well beyond it, and two untrimmed edits. After each edit, it rebuilds the expected literal from the grid's own cells and compares definition('a') against it, then two things against a fresh calculate of that literal with the same options and precision: the line text against the leading part of the fresh result, and shownText of lastResult. A small difference helper reports the position and a short excerpt of both texts, so a mismatch deep in a long string is easy to find. Finally, the test checks that no message boxes appeared and that the document was not saved.